The benchmark that compares Perforon with a bare Qt window starts all the bare runs first and all the Perforon runs afterwards, then reports one ratio of two medians. Any drift in machine load between the two blocks goes straight into that ratio, and a single number shows nothing about how much the runs vary. Nothing checks memory over long use either. The start-up comparison should be fair to both programs under changing load and should show its spread. The benchmark should also report resident memory across many whole operator cycles, so that a leak in normal use becomes visible.

Today startFigures launches a child process StartRuns times for one kind of program and returns the medians of its milliseconds and KiB. main calls it for "bare" first and for "perforon" second, then prints perforon.ms / bare.ms as the ratio. The two sets of seven runs happen at different times. If the machine is busier during one block, because of a compiler, an indexer or frequency scaling, the ratio moves for reasons that have nothing to do with either program. A ratio of medians also hides the variance, so a reader can't tell whether 1.3 is solid or noise.

I'll split the single launch into a start function that returns a Start with zeroed defaults, and put the loop into compareStarts. Each pair runs bare and Perforon back to back, in alternating order, so both see nearly the same load and neither one always goes first and warms the disk cache for the other. Each pair gives its own ratio. I'll report the median and the quartiles and range of those ratios, together with the medians of the raw times. That needs a quantile helper. I'll use the nearest-rank rounding of q times (n − 1), so that 0 gives the minimum and 1 gives the maximum, and median becomes quantile at 0.5. With 21 pairs the count is odd and the median is an actual sample. A pair where either child failed to print two fields, or reported a non-positive time, is skipped so that it can't divide by zero. The printed count is then ratios.size() and not the constant.

I could instead just raise StartRuns, or randomise the order. More runs in two blocks still leaves the load confounded with the program. Strict alternation is simpler than random order and balances the order effect to within one pair. I'm not averaging the ratios, because the median of per-pair ratios holds up better when one pair is hit by an outlier.

For the cycle measurement I drive the form the way an operator would: set the input text, then call TestBtnClick, CounterBtnClick, ReadyBtnClick and RetryBtnClick, processing events after the last two. Odd cycles use "HOLZ a 42" and even cycles use "HOLZ a 42 b". I'm assuming these give one and two rejections respectively, and that the whole cycle shows 3 or 4 boxes. That expectation depends on TForm1's behaviour and still needs checking against it. I'll take the resident size after WarmCycles so that first-use allocations are excluded, take it again after Cycles, and print the difference. The first figure stays 0 if Cycles were ever less than WarmCycles, but with the current constants that can't happen.

Counting the boxes means the silent box is no longer enough. I'll switch to RecordingMessageBox and call takeBoxes() each cycle, which also empties the record so that it doesn't grow and distort the memory figure. That class probably lives in the shared test code, and its header has to be reachable from the bench target, which I'll confirm in the build files. Cycles where the box count differs are counted, and the memory line says so, because a cycle that took another path would make the memory figure mean something else.

Nothing asserts on timings. The real check is that the memory line has no wrong-cycle warning, so the box counts of 3 and 4 per cycle type are what pin the scripted path down. The punch, clear and 1 MiB measurements stay as they are.